Parameterized suites name their cases in inconsistent ways. The edge-log restore suite passes each log's name straight through, so any name with punctuation or spaces is an invalid gtest case name. Several other suites show bare indices instead. Every suite should get valid, readable case names from one shared helper.

Right now RestoreEdgeLog is instantiated with an inline lambda that returns info.param.name unchanged. GoogleTest accepts only alphanumerics and underscores in generated names, so an edge log named with a dash, dot or space breaks registration. The log-operations and bad-log suites each keep their own copy of the isalnum-to-underscore loop, and the two copies have already drifted apart (one reads `name`, the other `what`). Other suites pass no name generator at all and show up as /0, /1.

I'm moving one sanitizing CaseName into a shared support header and including it everywhere. This file sits in ks::testing, so the unqualified name works. Suites whose parameter has no `name` get a PrintTo, and the helper probably builds names from that. BadLog's field becomes `name` to match. One thing still needs a look: two names that differ only in punctuation would sanitize to the same string, and gtest rejects duplicate case names. A test should confirm every suite registers with readable, unique names.